In the main window, Edit > Go To Line and Options > Font do nothing when clicked, and File > Print stops at a placeholder once printers are found. Each of these should open its window on the active page. Go To Line and Font should work on that page's editor, and Print should start on the printer picked last in this session.

Right now buildMenus creates the mnuEditGoTo and mnuOptFont actions but never connects them, so triggering them has no effect. The menu items around them, such as Paste and Select All, are already connected to topForm slots with connect(addItem(...), &QAction::triggered, ...). I'll follow that same pattern and add two private slots, goToLine and editorFont. Each one takes activeDocument(), does nothing if no page is open, runs the matching dialog modally on kid->richy, and then puts focus back in the editor. A modal exec() on a stack object is enough here. Keeping these in a QPointer the way m_find and m_replace are kept doesn't seem needed, because these windows act on one page and then close.

print() also has to change. It should return when there is no page, and it should ask Services::printing() for the printer list instead of calling QPrinterInfo directly, which lets tests supply fake printers. After that it opens the print dialog with the editor and caption, and stores the printer the user chose in a new member, m_currentPrinter. The tests should check three things. Each menu item opens a dialog with the expected objectName that works on the active page and not on the other one. The no-printers message is shown exactly once. No modal window is left open afterwards.